When a sign such as the degree sign is written as its \U+ escape in a shape font, the plain text reader maps it to the font's own code but reports it as a Unicode character. Code 256 then reads as U+0100 and may be drawn as the wrong glyph. Both readers should classify it the same way, and lower-case hex digits in \U+ and \M+ escapes should also be read.

Right now genNextTextToken reads the four hex digits after \U+, sets inCodePage to 0 no matter what, and then passes the value through genSymbolCode. For \U+00B0 in a shape font, genSymbolCode returns the font's degree code (0x100 in kSimplex). Labelling that code as Unicode is wrong. genSymbolInCodePage already makes this choice: Unicode when the code equals the character or the font is TrueType, otherwise the font's own code. The plain reader should call it instead of hard-coding 0. Its return values are bare 0 and 1, so I will switch them to the named kUnicodeCode and kFontOwnCode from text_decoding.h. Then the header comment can name the meanings rather than magic numbers.

The local hexValue helper only accepts '0'–'9' and 'A'–'F'. I will replace it with the shared hex-digit helper from hex_text.h, which probably also accepts lower case. That needs a check, because the new tests depend on it. The tests should cover three things. First, \U+00B0 in kSimplex must give code 0x100 with kFontOwnCode in both the plain and MTEXT readers. Second, \U+00b0\U+51f1 must match the upper-case result. Third, \M+1b0a1 must be decoded as <B0A1> in MTEXT.